In the GTK sign-in window, a server whose certificate is trusted through the additional certificate authority sometimes still fails to load. The certificate is allowed and the page reloads, but that reload can fail once more with the same certificate, and the host is then refused for good, which breaks sign-in. Such hosts should load reliably, while a certificate that keeps failing is still refused after a small fixed number of attempts. Separately, the compiled rules that keep frames off a flow's callback should live in a stable folder in the shell's own state, not a fresh temporary folder per process.

Today the TLS error handler keeps a set of hosts in `allowedHosts_`. When a load fails on a certificate and the host is not in the set yet, it checks `trustedByAdditionalAuthority`. If that passes, it adds the host, calls `webkit_web_context_allow_tls_certificate_for_host` and reloads the failing URI. Any later failure for that host falls through to a refusal. The trouble is that the allowance reaches WebKit's network process on its own schedule. A reload issued right away can probably race it and hit the same error again, and by then the host is already spent.

I don't want to drop the limit, because a certificate that keeps failing after it was allowed should still end in a refusal. So I turn the set into a `std::map<std::string, int>` that counts allowances per host, and I allow up to `kCertificateTries` (3). That is enough room for a lagging allowance without looping forever. A delay or waiting for some acknowledgement would be more exact, but nothing here exposes such a signal, and a bounded count keeps the handler simple. One detail: taking `allowedHosts_[host]` inserts an entry even when the URL fails to parse and the host is empty. That is harmless, because the condition still checks `url` first and refuses.

The filter store currently comes from `g_dir_make_tmp`, falling back to the system temp dir. That gives a new folder each run that is never cleaned up, and it sits in shared temp space. I move it to a folder named "AuthController" under `platform::paths::applicationSupport()`, built with `platform::fs::appendPath` and created with `g_mkdir_with_parents` at mode 0700. The compiled rules then persist across runs in the shell's own state, which no page reaches. This needs the FileManager and Paths headers, and `<map>` in place of `<set>`. The mkdir result is ignored, and the store is still created if the folder is missing. Whether WebKit copes with that case still needs a look.

A test should pin down two things. A host whose certificate keeps failing is reloaded exactly three times and then refused, and a host that succeeds after one or two retries loads. The filter store folder should end up under application support with owner-only permissions.